The album header fields (title, reading, artist) are named by more than one set of strings. The reading label borrows the track list's wording. The change lists and too-long reports should name each field exactly as the stop and failure messages do, so users see one name per field everywhere.

Today `FieldLabel` returns `messages::kTitleField` and `messages::kArtistField`, which sit among the kanji-reading strings. Those duplicate the `kPlaceTitle` text "タイトル" and probably the artist text too. For the reading field it returns `kTrackListYomi`, a string meant for the track list, whose wording may not match `kPlaceYomi` ("よみ"). Any later edit to one copy would quietly split the names.

I will point the three header cases at `kPlaceTitle`, `kPlaceYomi` and `kPlaceArtist`, and drop `kTitleField` and `kArtistField` outright. Keeping them as aliases would let them drift again. In the messages header, a comment will say the place names serve every message that names a field. Track labels stay as they are: the name still goes through `TrackField`, and `kTrackYomi` still falls through to the `break`. The compiler will flag any other user of the dropped constants, but I still need to check whether `kTrackListYomi` is used elsewhere. The command files also switch to `Print` from the console header, and they need that header included. A test should pin that each header case of `FieldLabel` returns the matching place string.